Picking Start or Erase on the Orla PCU path in the manual upload steps only logs that the Orla PCU upload is not available in this version of the terminal. These steps should really start the bootloader and erase the unit, as they do for the other modules. The PCU auto upload also needs to tell a stalled transfer apart from one the user cancelled.

Right now `run` dispatches `Step::Kind::OrlaBootStart` and `OrlaErase` through two optional `std::function` hooks, `orlaBootStart` and `orlaErase`. Nothing ever sets them, so both steps always fall through to the "not available" log line. The Vantor upload code already does this work. So I'll call `StartVantorBootloader(*this)` and `OrlaErase(*this)` directly from the switch and drop the hooks and their comment from the header. That beats keeping the hooks and wiring them from `AutoUpload`: the hooks would then depend on someone remembering to set them, and the engine can include `VantorUpload.h` itself. I still need to check that those functions take an `UploadEngine&`.

For the PCU auto upload, `unitUpload` needs to know why a transfer stopped. When `echo()` waits longer than `kEchoWait` for an answer, it logs a message and sets `abortFlag` to `kAbortCancelled`, which looks the same as a user cancel. I'll add an `echoTimedOut_` member. `Transfer()` resets it before it starts, `echo` sets it on the timeout path, and an `echoTimedOut()` getter exposes it. Tests should pin down three things: an echo timeout leaves the flag true, a cancel through the `echo` path does not set it, and the next `Transfer()` clears it. They should also confirm that the Orla steps now reach the Vantor routines and no longer log the "not available" line.